When a companion window (the keyboard window, the chord viewer or the statistics window) has the keys, the Menu key, Shift+F10 and F1 do nothing there, even though in the main window they open the program's menu and the About box. Keyboard users should not have to go back to the main window for these. Make the keys behave the same in every window.

Right now FrmHuvud::keyPressEvent checks for the Menu key or Shift+F10 and calls popUpMenuAtButton, and checks F1 with no modifier and calls m_menu->triggerAbout. CompanionFrame::keyPressEvent only handles a bare Escape, which emits closeRequested, and hands every other key to KWindow. I'll move the key classification into one shared helper that returns Menu, About, Escape or None, so both windows read keys the same way. The companion frame then emits new menuRequested and aboutRequested signals for Menu and About. It should not reach into the main window itself, because it is a generic frame that knows nothing of FrmHuvud. Escape keeps its own meaning in each window: in the main window it takes the keyboard focus, in a companion it asks to close.

The wiring file connects these signals. A companion window is created and destroyed as it opens and shuts, so I connect from the slot's onLoad callback to each new frame, using main and main.menu() as receivers. The keyboard window, chord viewer and statistics window all need this, and the wiring.h comments should say so. Tests should check that Shift+F10 opens main.menu().menu() from a companion window, including when focus is inside the chord viewer's combo boxes, where the box's own context menu must not take it. They should also check that F1 reaches About and that Escape still closes the statistics window but not the keyboard window.